Today every request body of known length within the configured request limit is collected by the connection-watching thread before any worker sees the request. A large upload therefore sits whole in the connection's input and is copied again into the request. Large bodies should no longer be held twice in memory. Small ones should keep arriving complete for the worker.

Right now the driver decides in the head-parsing step whether to wait for the body. It does so when ContentLength is present, is at most settings.maxRequest, and the head does not expect 100-continue. It then sets requestEnd and, when c.input is still shorter than requestEnd, moves the connection into Phase::kBody. With a generous maxRequest, that means a multi-megabyte body accumulates in c.input and is later copied into the request's buffer. The worker path already exists for bodies it must refuse or read in bounds, so the simplest fix is to cap the waited-for size. I add a constant of 1 MiB and compare against the smaller of it and maxRequest. I keep the ExpectsContinue exclusion as it is.

Bodies over the cap but within maxRequest now go to the worker, which reads them straight into the request. The worker's reading path probably deserves a look to be sure it handles these sizes well. Tests should pin the boundary on both sides: a body of exactly 1 MiB is waited for, and one a byte larger is handed to a worker and still arrives intact. A maxRequest below the cap should still govern which bodies are waited for.